The simulator has no way to make a simulated board disappear at an exact point in the middle of an operation. Testers want to unplug a board just before a chosen transfer. That way they can sweep every transfer of an operation and check that the host code copes with an unplug at each step.

The simulator header already exposes per-board controls such as KorvalSim_GetSync, KorvalSim_GetDebounceCounts and KorvalSim_SetDebounceData. An unplug can probably only be triggered from outside, between operations, so it cannot land deterministically inside a multi-transfer sequence. I want a countdown on the board, counted in transfers rather than time, so a test can loop N from 1 upward and hit each transfer in turn. The call keeps the existing shape (sim, board, value) and returns a uint32_t status like its neighbours. A transfer value of 0 cancels a pending countdown.

All transfer kinds have to count: control, bulk, descriptor reads and pipe queries. If any kind is skipped, sweep indices drift. The implementation needs to decrement in the common transfer path, and when the counter reaches the target it marks the board unplugged before that transfer runs. The transfer then fails the same way it does on a really unplugged board. Tests should check three things: 1 fails the very next transfer, larger values leave the earlier transfers succeeding, and 0 disarms the countdown.